The person and picture editors' previews should show a photo the way the page does, even when the item's stored crop frames nothing. An example is a crop whose left and right edges are swapped. In that case the page shows the whole photo fitted in its frame, and the editor previews should show the same. Today the test covering the previews only checks crops that choose a middle part of the photo, so nothing holds the editors to this behaviour. The preview test should also cover a reversed crop and expect the whole photo fitted in the frame.

The test PreviewShowsTheStoredCrop builds a gradient photo of 540 x 720. For each stored size in testsupport::kStoredSizes it places a person or a picture item with a crop from testsupport::storedCrop and opens the matching editor. It then checks the preview with testsupport::offTheChosenPart. That helper hard-codes the expected part: red runs from a sixth across over half the width, and green from a quarter down over half the height. So the test can only ask whether a preview shows that one chosen part. It cannot ask whether a degenerate crop falls back to the fitted photo.

Other parts of the work already settle what the page does with a crop that frames nothing. Screen and export both show the photo fitted, and a drag starts from the fitted crop. The editors' previews need the same promise pinned down. To express it, the pixel helper has to take the part of the photo to compare against, as fractions of its sides. That helper is now offThePart, which takes a QRectF part and an optional mirrored flag. I switch the test to it and pass the part explicitly. For every stored size the part is QRectF(1.0 / 6, 0.25, 0.5, 0.5), which matches the old hard-coded expectation. For the fitted photo the part is the whole of it, QRectF(0, 0, 1, 1).

I restructure the loop around a small Case struct holding a name, a GF_KadrZdjecia and the expected part. The cases vector gets one entry per stored size, plus one more named "a reversed crop". I build that crop from storedCrop(180, 240, width, height), which fits the 180 x 240 working picture, and swap PI_X1 and PI_X2. Swapping keeps every other field valid, so the only thing wrong with the crop is its reversed extent. That is the edge case the page treats as framing nothing. I could have written a crop with zero width instead, but a swap is the simplest way to get a crop that frames nothing, and it matches what the view's drag test uses. The outer loop over picture and person stays, so both editors get the new case. The failure message now streams c.name instead of stored.name.

The frame in the preview is still computed as centred at 100%. This is right for the whole photo too. The photo is 3:4 and the item is 3 x 4 cm, so fitting the photo fills the frame exactly, and the sixteen sample points fall where the expected fractions place them.

Beyond the test itself, the editors' preview code has to treat a reversed crop as the fitted photo, if it does not already. I still need to check how both editors draw the preview, and whether they go through the same crop resolution the page uses. If they do, the new case passes without further work. If not, they should call into that shared path rather than getting a separate fallback. The mirrored flag on offThePart belongs to a test of replaced photo files elsewhere, and this test leaves it at its default.

While in the file I tidy some formatting: the include of ui/DialogiProgramu.h moves into alphabetical order, the wiersze table gets one row per line, and a long SCOPED_TRACE and a long EXPECT_TRUE are rewrapped to the line limit. None of this changes behaviour. What the test must pin down is that both previews show the stored crop's part for every stored size, and the whole photo for the reversed crop, within a difference of 10 per channel.